When an export dies while it is packing the shipment (the process is killed, or the system refuses to let the file grow), it must never leave a half-written archive under the shipment's real name. Today the leftovers of such an attempt stay in the data folder beside the user's files, and nothing removes them. The next startup should clear that debris. It must not touch a complete shipment, and it must not touch user files whose names only look similar, such as something ending in ".ZIP.parcial.txt" or "fotos.ZIP.parcial". This needs a regression test.

Until now CrearZip opened the final path directly with zip_open and ZIP_CREATE | ZIP_EXCL. libzip then wrote into a temporary "<name>.XXXXXX" and renamed it when closing. A process that dies halfway therefore leaves that temporary file in the data folder, and the startup cleanup, BorrarTemporales, probably does not recognise it. The archive side is being reworked: the archive is written under "<name>.parcial", which libzip in turn writes as "<name>.parcial.XXXXXX". It only takes its real name after a sync, through renameat2 with RENAME_NOREPLACE or, on a disk that cannot rename without replacing, a plain rename once the name is seen to be free. Any leftovers are then recognisable as ours, and I want a startup test that proves the whole path.

To cut the packing for real, I fork. The child restores SIGXFSZ to SIG_DFL, sets RLIMIT_FSIZE to 1 << 20 and calls plataforma::CrearZip on a 4 MB file. The file is filled with QRandomGenerator bytes so compression cannot bring it under the limit. The system then kills the child with SIGXFSZ as the archive grows, which mimics a real kill better than an error return would. The child ends with _exit so it does not run Qt teardown it does not own. The parent waits with waitpid and requires WIFSIGNALED with SIGXFSZ, so the test fails if the packing was never actually cut. A fork inside a Qt test is delicate, but the child only does file work and exits.

After the kill, the final name must not exist. The folder must also hold more than the user files plus ANIAHO.txt; otherwise no debris was left and the cleanup check would prove nothing. Then I run BorrarTemporales under a GrabadoraMensajes, probably so no dialog pops up. Afterwards exactly the user files must remain, compared sorted by name.

The edge cases sit in those user files. "123456-24050101.ZIP" stands for a complete shipment that must survive. "123456-24050102.ZIP.parcial.txt" has the suffix in the middle, and "fotos.ZIP.parcial" has the suffix but not a shipment name. Both must stay, so the cleanup has to match the shipment pattern plus ".parcial" and libzip's six-character tail exactly, not any name that contains ".parcial". ANIAHO.txt is expected to be gone after BorrarTemporales, which I assume that routine already treats as a temporary. I should confirm that and not rely on it blindly.

Beyond this test, the cleanup needs to learn those names, and the file needs the new includes for the archive header, the random generator, signals, rlimit, waitpid and unistd.